The button that starts the RP121032.INI repair tool works only on Linux. On Windows, an RP1210 directory given as a relative path with a drive letter or backslashes is not recognised as absolute. A missing tool is reported with a POSIX error number instead of the system's own "not found" text. When the user cannot write the RP1210 directory, the launcher looks for pkexec and env, which Windows does not have. On Windows, the tool should start with administrator rights through the system's usual consent prompt.

Today `SystemRepairPlatform` decides whether the RP1210 directory is relative by comparing its first character with `platform::kPathSeparator`. On Windows that fails in both directions: `C:\Drivers\RP1210` starts with a drive letter and would wrongly get the current directory joined in front. The elevation setup always looks up `pkexec` and `env` and copies selected environment variables so the elevated tool sees the same directory and display. On Windows those programs are probably not present, so whenever elevation is needed `StartIniRepair` would always end in the "rights needed" message. `failed(ENOENT)` also passes an errno value to `p.errorText`, which on Windows probably expects a system error code. That would give the wrong text.

I'll switch the absolute-path test to `platform::IsAbsolutePath` and the not-found code to `platform::kErrorNotFound`, so the message matches what the platform's error text produces. For elevation I'll add an optional `startElevated` callable to `RepairPlatform`. I won't try to make the pkexec route work on Windows. The ShellExecute "runas" prompt is the native path, and it needs no helper program and no environment forwarding. Under `_WIN32`, `SystemRepairPlatform` sets it to `platform::StartElevated` and skips the pkexec/env lookup and environment copying entirely. In `StartIniRepair`, once elevation is needed, a set `startElevated` takes priority over the helper checks. A failure still goes through `failed(code)`, so the system's error text is shown.

The non-elevated path and the Linux pkexec path stay as they are. The header comment needs to mention the Windows route. Tests with a fake `RepairPlatform` should check three things. When `startElevated` is set and elevation is needed, it is called with the tool and no arguments, and the helper checks are bypassed. Its failure code reaches the message. A missing tool reports the platform's not-found text.